The benchmark source that times frequency changes does not follow the project's formatting style. The template declaration is split across two lines, and the two benchmark wrappers are crammed onto single lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the file declares `frequencyChange` with `template <class Port>` on its own line above the function signature. `DiscardingBackend` and `SimulatedCard` are written as one-line functions, each forwarding `state` to `frequencyChange` with `DiscardingPortIo` or `SimPortIo`. The behaviour is fine. The layout just differs from what the configured formatter produces. The formatter probably keeps short template headers on the same line as the signature and does not allow short functions on a single line.

I will reformat by hand to match that style, not change any logic. The template header joins the signature. Each wrapper gets its body on separate lines with its own braces. The `BENCHMARK` registrations, the `SynthConfig` setup with `refClockMHz = 180`, and the loop body stay as they are. Nothing else needs to change. The only check is that the formatter reports no further differences and the benchmarks still build and register under the same names.